On a shared store used by several servers, a manifest can be acknowledged because a referenced blob or child manifest still seems present. In fact another host's collection has just removed it, and the answer came from cached attributes. The presence checks that decide acknowledgement must ask the file's server for the current state, so no data is lost this way.

Right now `all_stored` asks `file_presence` whether each blob exists, and `ChildFinder::body_in` uses `is_file` for manifest bodies. Both are attribute queries. On a distributed file system those can be answered from this host's cache for a second or more after another host deleted the file, and even an open can be served that way. So a manifest may be acknowledged against a blob that a collection on another host has already removed. A lock, though, is always decided by the file's server. I'll add `confirm_file` in the header beside `file_presence`. It opens the file for reading and tries a shared `try_lock`. Success means a file. So does `kErrBusy`, because another holder proves the file is there. An absent error maps to absent, and any other error to unreadable.

Keeping the same `Presence` result means the unreadable branch in `all_stored` still reports "cannot read blob" and does not treat the blob as unknown. The cheap checks stay for uses that do not acknowledge data. The change also pulls in `<memory>` for the `unique_ptr` file handle. Tests should pin down each outcome: an existing file gives file, a file exclusively locked by another handle still gives file, a missing path gives absent, and a path that fails for another reason gives unreadable.